Log lines on standard error let bytes above 0x7F through untouched. A terminal can read some of them as an escape sequence (C2 9B), and a viewer may break a line at U+2028. Logs should show only printable ASCII. Error messages that a page shows to people must still keep a UTF-8 field name as the form spells it.

Today `append_printable` keeps every byte from 0x20 up, except 0x7F and the backslash, so UTF-8 reaches the log as it is. I am changing its default so that logs escape high bytes too. `error::message` builds its text through the same helper in three places: a field error's name before " is required" or the program's own note, the bad text of `invalid_limit`, and the parenthesised detail after the code's stock message. If it took the new default, a field named "größe" would turn into \xc3\xb6-style escapes in the sentence the form shows.

So I give `message()` one constant `Escaping` that turns off `high_bytes` and leaves quote and capitals at their defaults. It lives in an anonymous namespace. Control bytes, 0x7F and the backslash are still escaped, so the message stays on one line and an escape still reads back unambiguously. I could have written a separate escaper here. One helper with options is better, because the status page's escaping is also moving onto it. Tests should pin three things. A UTF-8 field name comes through unchanged in `message()`. A newline in a detail comes out as \x0a. A log line of the same bytes escapes the high bytes.